The JSON decoding tests have grown repetitive. Each number type-code check is its own assertion behind a one-off helper that quietly turns a non-number result into '?'. The "fragment without the option" failure lives in a separate test from the other bad-input failures, even though they are the same kind of failure. Only the fragment case checks the error domain. I'd like these folded into table-driven tests where every failing input is held to the same expectations, including the NSCocoaErrorDomain check. Failure messages should name the offending input. Coverage should stay the same and the file should get smaller.

Right now the test file has a `decode` helper that wraps `JSONSerialization::JSONObjectWithData`, with `JSONReadingOptions::AllowFragments` as the default option. It also has a `typeCodeOf` helper that decodes text and returns the `Number` type code, or '?' when the result isn't a number. `NumbersKeepThePlatformTypeCodes` calls that helper eight times for inputs running from "0" through the 64-bit signed and unsigned limits up to "1e3". `FragmentsOnlyWithTheOption` checks that a quoted string decodes as a string and "null" decodes as `Null::null()`. It then checks that the same string fails with options 0, asserting both domain and code. `BadInputGivesNullAndAnError` loops over a list of malformed inputs using AllowFragments, but it checks only the code and the NSDebugDescription entry, not the domain.

The problem is not a wrong result. It's that the expectations are uneven and the structure is duplicated. The fragment-without-option failure is just another corrupt input, but it sits apart and gets a stricter check than its siblings. Also, `typeCodeOf` collapses "not a number" into '?', so when it fails the message shows '?' instead of saying what came back.

In the number test I'll replace the helper with a table of pairs, input text and expected type code, and loop over it. In the loop I'll `ASSERT_TRUE(value && value->isNumber())` tagged with the text, then compare `typeCode()` directly. A non-number then fails loudly and names the input, and the helper can go. The separate `uint64Value` check on "18446744073709551615" stays as it is.

For the failures I'll merge the two tests into one, with a table of input text paired with the options to pass. The quoted "27.1" goes in with options 0, and every other malformed case goes in with AllowFragments. The loop then checks five things for each entry: a null return, a non-null error, domain "NSCocoaErrorDomain", `JSONReadingCorruptError` as the code, and the NSDebugDescription key in userInfo. That brings the domain check to every bad input instead of just one. To keep the table readable I'll give the option value a short local constant, and the `decode` default can use it too.

A few edge cases need care. The `deep` string is a local `std::string`, MaximumDepth + 1 open brackets, and its `string_view` goes into the table. The table has to be built after `deep` is declared so the view stays valid for the loop. The `deepest` case must still decode successfully, so that the depth bound stays pinned on both sides. Inputs with raw bytes such as "\xFF" and the broken UTF-8 pair still need to work as `string_view` literals inside a brace initializer. The positive fragment checks, the string fragment and `null`, move into the merged test. That assumes `decode` of the quoted string returns non-null, so I'll call `isString()` on it directly. The call with no error out-parameter, `decode("{", 0)`, stays to show that null alone comes back.

The tests should then pin down a few things. Each numeric boundary maps to 'q', 'Q' or 'd' as before. Every rejected input, including a fragment without the option, yields null plus a Cocoa-domain corrupt error with a debug description. Nesting at exactly the maximum depth still decodes. Production code is not touched. The other test files are getting similar table-driven tidying, but nothing in this file depends on them.